The sender worker describes an outbox row twice. It has its own private row type for what it reads from the message table, and it has the shared row type that the slot state and response handler use. The worker copies one into the other field by field, in order, when it starts a send. The same fact, that the row's ENVIANDO mark is already on disk, goes by two names: "inFlight" in one type and "marked" in the other. I want a single description of an outbox row used from read to send, with one name for that fact, and no change in behaviour.

Today the worker's loadRows fills a private Row struct from the outbox query: id from column 0, fone from 1, mensagem from 2 and inFlight from 3, using positional braces. Everything downstream takes that Row: reportInterrupted, sendEach, sendOne, encode, sendable, sendRow, startRow, refuseRow, recordFailure, recordTimeOut, removeSent and writeNextPart. Only writeRow needs the shared OutboxRow, because that is what the slot state carries to the response handler. It builds one with positional aggregate init, {row.fone, row.mensagem, row.id, next, row.inFlight}. That last value lands in a field called marked, and answerPrompt reads that field to decide whether to queue MarkInFlight before writing the text or PDU.

The trouble is that two types hold the same row, and the mapping between them relies on field order. If someone reorders OutboxRow's members, or adds one before marked, writeRow still compiles but puts values in the wrong fields. The two names for the ENVIANDO flag also hide the fact that they mean the same thing. A row read as in flight, and a row this worker marked together with the previous row's result, both need no new mark at the prompt.

I could keep Row and give writeRow a named conversion. That still leaves two structs to keep in step, though, and OutboxRow already has every field Row has. So I drop Row and use OutboxRow throughout. I rename marked to inFlight and rewrite its comment to cover both ways the mark gets there. I also widen the struct's own comment to say it is one dbMENSAGEM row, both as read and as handed to the modem. After that, writeRow copies the row and sets nextId (then, in PDU mode, the first part's fields). loadRows uses designated initializers, so the column-to-field mapping is spelled out by name. They have to follow OutboxRow's declaration order: fone, mensagem, id, then inFlight, skipping nextId.

One edge case: rows now carry nextId and the PDU fields from the moment they are loaded. Those stay at their defaults until writeRow sets nextId and, in PDU mode, the first part's hex and the part count. So a loaded row behaves exactly as the old conversion did. The removeIf lambdas in execute and sendEach, and the find_if in removeSent, only change their parameter types. The filtering on inFlight and the comparison with m_marked are the same as before.

Other code has to follow the rename. The header's private method signatures move to OutboxRow. SlotState::nextPart sets inFlight instead of marked once a later part goes out. Both checks in ResponseHandler::answerPrompt, for PDU and for text, read inFlight. I should search the whole project for any other reader of marked. Code that builds OutboxRow by position probably still compiles, since only the name changed, but it deserves a look.

For tests, the SlotState test that walks a PDU message part by part should assert inFlight after each part. It is also worth pinning down that a row loaded with ENVIANDO set reaches the prompt without a MarkInFlight action, while a fresh row gets exactly one. It would help to have a check that loadRows puts each column in the right field, so a wrong designator shows up as a failure.